On the main canvas screen, the selection and pen-path menus are inert. Three things go wrong. Changing the area mode, reversing the selection or picking the area pen type leaves the menu buttons showing stale state. Switching to a selection tool only deselects the area button and never brings up its menu. A fresh, almost empty selection leaves the area menu open. The pen-path type button also falls behind when the pen type changes. The controller should keep these menus in step with the active state.

Right now the controller listens for brush, tool, orientation and pen-path type changes, but not for the area notifications. WDAreaModeChangedNotification, WDAreaIsReversedNotification and WDAreaPenTypeChangedNotification fire and nothing on this screen reacts. Until now clickAreaBtn was an empty hook in the header, and the selection menu was deferred. In activeToolChanged, when there is an active area, the code shows areaSelectionMenu and then only calls areaBtn->setSelected(false), with a comment saying the selection tools bring their own menus. With the real clickAreaBtn now in the selection menu file, I should route through it so the button's menu logic runs.

I'll register three observers that map to updateAreaMode, updateAreaReversed and updateAreaPenType. Those members are declared alongside areaModeBtn, areaPenBtn and areaReverseBtn. In activeToolChanged I keep the setSelected(false) call and then call clickAreaBtn(*areaBtn). Because it is unselected first, the click probably acts as a fresh toggle rather than closing something already open. That needs a look against clickAreaBtn itself. pathPenTypeDidChanged should call updatePenType first, so the pen type button reflects the new type before the editing path is touched.

In areaActiveNotification, when the area becomes active I'll read painting()->activeArea() and its dirtyRect(). If the area is below 4 square pixels (using the absolute value of width times height, to cover degenerate rects) and areaBtn is selected, I click it to close the open menu, since a tap-sized selection shouldn't leave it up. Both the null painting and the null area paths must be guarded. Tests should check that each area notification refreshes its button, that switching to a selection tool opens the area menu via clickAreaBtn, and that a near-empty selection closes a selected area button while a larger one leaves it alone.